The editor tests that stop a running job currently sleep 150 ms and hope the worker is already under way. On a fast or slow machine they may not test a mid-work stop at all. The tests need to hold the job reliably in the middle of its rows and then check that it stops at its next progress report, not at its end.

Today TJobControl's progress handler only sets the percent and answers a Stop with an abort. A test cannot tell where the worker is, so EditorWorkTest uses qWait(150) and proves nothing about when the abort lands. I want a test hook that runs on the worker at each progress event, before the Stop check, so a test can block there at a gate. A process-wide setter, SetJobProgressProbe, is the least intrusive option, because the jobs are started deep inside the editor where a test cannot pass a callback in.

The hook can change while a worker runs, for example when the gate is destroyed after the editor waits. So the control copies the probe in its constructor under a mutex and never reads the global again. This means TJobControl needs a constructor, and the probe_ member is read without locks afterwards. An empty probe costs only a check at each progress event, beyond the locked copy when the job starts. The test should wait for the gate, press Stop, open the gate, and then assert that at most two reports follow. The gate's state sits in a shared_ptr so a job that outlives the gate still has it.